When a channel's sensor id is in no registry, the base resistance row still shows an entry taken from some other sensor's list, or the default a file gives when it lacks the key. That entry can then go out on a write or save. The row should show no entry until the user picks a sensor. If the user never chooses a base, the value goes back as the source held it. This should hold for both the VRT-670 and the VRT-271.

Today a load of an unknown sensor marks the characteristic combo and leaves the type unselected. The base resistance combo is still filled and selected, though. Its stored position belongs to the unknown sensor's own list, which the page lacks. The device side is getting a showNoBase step: finishLoad applies it to each of the first two channels with an unknown sensor, and sensorTypeChanged applies it when the type's first characteristic stays unknown. That keeps the row as loaded until a known sensor fills its list.

In this test file I only need a baseOfUnknownSensor slot that calls the shared helper with the "-670-220" suffix and this device's CRC fix (mendImageCrc over 2000 bytes at 1631). Its rows come from the shared row builder. The rows pin down several cases. An image or file with base position 0, 7, or a missing key shows no base until Pt or Cu is chosen, and then shows "100 Ohm". Switching through voltage and back must not leak an earlier choice. Writes and saves give the source's position, position 1 once Pt is chosen, or refuse. The messages must be cleared afterwards, since each load reports the unknown sensor.